Loading a large horse-record file into the TUma summary is slower than it should be. The file is read ahead in quarter-megabyte chunks by a single reader thread, and handing so many small chunks across threads costs more than it saves. The kernel copying the file is most of the load, and a single reader leaves the second core underused. The summary loop also stalls on each record's run-block figures, which sit on separate cache lines. Loading should be noticeably faster, with the records and the summary exactly as they are now.

Today the TUma constructor checks that the file holds whole records and reserves room for them. It then reads through a ReadAhead built with only a chunk size of a quarter megabyte's worth of records, so it gets the default depth and one reader. Add packs each record's horse code into a key and prefetches its slot in the open-addressed table. It then summarises the run blocks, whose figures lie on cache lines of their own and are fetched one after another. When the table fills past half, Grow doubles it into a plain std::vector<Slot>.

I'm raising the chunk to about a megabyte, since the small chunk made the handoff dominate. I'm passing an explicit depth of four chunks ahead and two readers, because the kernel's copying is the bulk of the work and two cores can share it. I could instead keep one reader with a deeper queue, but that leaves the copy serial. Several readers also finish out of order, so ReadAhead has to hand chunks back in file order. Its tests should cover that across depth and reader combinations, including a reader count that doesn't divide the depth and a file that ends in a partial chunk or is empty. Those tests should also cover readers blocked on full buffers when the caller stops early. The short final chunk still has to reach the existing partial-record check.

In Add I'm prefetching each run block's Figure offset during the same pass that prefetches the slot, so the summary pass finds them in cache. The offsets come from TUmaRec::Runs.At for each block up to RunCount.

The slots_ vector now uses LargeBlockAllocator, so Grow's temporary must take its type from slots_ rather than naming std::vector<Slot>, or the swap won't compile. PageBuffer now allocates through the same block helpers, which I should check still page-align. Behaviour should be unchanged: the same records, keys and counts, only faster.